When Configuration.ini has no valid camera type, the start-up question blocks the program before the FTP server listens, so cameras cannot upload until someone answers. The question should come only after the server is up. The answer must still give the same defaults, toolbar and file as answering it up front.

Today ReadSettings hands the configuration reader a callback that runs the Choose Camera Type dialog right away, in the middle of loading. Nothing else starts until that dialog closes. I want the reader to take the preselected type and mark the question as due. The application then asks once the server is running, and applies the answer as a change on the Configuration page. Saving must wait until then, so the file never stores a type the user did not choose. By that time the Image View page has already run InitDialog with the provisional type. Its toolbar, with or without the test-pattern button, its parcel-info default and its logo all follow that provisional type. So the page needs a way to follow a type settled later.

The Image View page can't just rebuild its toolbar. BuildToolBar appends actions the toolbar owns, so clearing the toolbar alone leaves the old actions alive. I take the action list first, clear the toolbar, delete the actions and empty m_actions, then build and refresh the toolbar again. I re-read ShowParcelInfo for the new type and repaint the canvas for the logo. Before initialisation nothing should happen. The tunnel view's show handling moves into a similar method so it can be called while that page is visible. A test should start with an invalid type and check three things. The server should be online and take an upload while the question is open. Answering MPT17x/12x should match an up-front answer in timeout and disk space. The Image View toolbar should then lack the test-pattern button.